When importing or exporting settings fails, the user and the log only learn that it failed, never why. Today the log reads "Export of settings to … failed" and nothing more. The cause could be a missing file, a file that cannot be read, a folder that cannot be made, or a settings file that could not be read at start, so the run is on defaults. Each calls for a different fix. Import and export should report a reason in plain words that can go into the log and any message box, and the tests should check for that reason.

Right now CRegistryBase::Import and Export return a bool, and the CRegistry overrides just pass it on. Import gives false when there is no file at the path, and that is the only reason its comment describes. That loses the cause. The base class already tracks whether the settings file was unreadable, but only as a bool, m_unreadable. So every caller can only say "failed". The snapshot code writes "ERROR: Export of settings to … failed" and has nothing to add, such as "could not make a folder in …: No such file or directory".

I want both methods to return a wxString. It is empty on success and otherwise holds the reason in words for the user. I prefer this to keeping the bool and adding an out-parameter or a last-error getter. A returned string can't go stale or be skipped, and it fits the existing convention here where an empty string means fine. The file check's bool becomes the reason text too, so a refused load can explain itself later.

The reasons have to cover several cases. For Import: the source is missing or unreadable, or the settings file could not be read when the object was built, or it cannot be written. For Export: the settings held are defaults because the real file was unreadable, or the target cannot be read (its own foreign entries would be lost), or it cannot be written. In each of these cases the function has to refuse and not write anything.

The CRegistry overrides keep their behaviour: lock, SaveAll, then defer to the base. Only the return type changes, and the header comment should say so. Every caller needs a look, mainly the mail-bot snapshot import and export and the Settings dialog path, so they append the reason after "failed: ". In this registry test file the assertions move from ASSERT_TRUE or EXPECT_TRUE to comparing with "". A missing import file must now give a non-empty reason. The system-wide-file test keeps both results as wxString and expects them empty. Elsewhere the tests should pin down the exact log text for a missing import file and for an export into a folder that cannot be made.